The makers of the screens the world puts up, such as the level's end screens, are set once, process-wide, through a global setter. A game cannot carry its own makers. Tests must save and restore a global to swap in probes. The makers should belong to the game, handed down by the front end alongside its other doors, so each game holds its own.

Today LinkLayersToGame installs the front end's makers globally with SetWorldScreenMakers(&kFrontEndWorldScreens). The world fixture reads them back with WorldScreenMakers() and puts them back in TearDown. That ties every CWorldGame to one shared table. It also means the front-end wiring lives in two places: SetRunningUiGame hands over frontEnd, while the makers come from the link step. I'll forward-declare CWorldScreenMakers in the game header and give CWorldGame a const pointer, screenMakers, next to frontEnd. SetRunningUiGame will then set both. A null game now returns early instead of only skipping the frontEnd assignment. The global call in LinkLayersToGame goes away along with its include.

The game has no constructor and is zero-filled, so screenMakers is null until the front end sets it. The world code that builds screens probably needs to read game.screenMakers instead of the global, and that still needs a look. It should also cope with, or assert on, a null pointer. The fixture should read and restore game->screenMakers. A test should pin down that ProbeScreens, by setting the game's pointer, makes the level's end screens come out as probes.